When a halted run's program folder is renamed or removed, resuming the run calls the engine anyway, and the engine writes its result files into whatever directory is current. The same silent failure can happen when a run starts. The run should instead stop with a clear message naming the folder, and leave no stray files elsewhere.

Today MainCall makes the remembered run directory current again before each engine call. It ignores whether fs::SetCurrentDirectory worked, so when the folder is gone the engine runs in whatever directory a file dialog left current and writes its files there. PrepareProgramDirectory drops that result in the same way. The fix is to stop before the engine is called. MainCall has to report three outcomes, not a bool: called, engine missing, and directory lost. The runner then ends the run through a clean-up call only. That call probably writes nothing, but I still need to check it. I would rather fail than fall back to another directory, because results written somewhere unexpected are worse than a stopped run.

This file needs two message texts. RunDirectoryLost says the run's folder cannot be entered any more and that the quantum program is stopped. CannotEnterFolder is for the start-up path and ends with kNotStarted. Both quote the directory with QuotedText. The test renames the folder during a halt and then resumes. It should check for exactly one extra call, the clean-up command -2, that the message text is exact, that the header reads "Program has finished", and that the directory that is now current stays empty.